Several dialogs each carry their own private helper that turns a cp932 text from a code table into UTF-8 and keeps the result alive for the template that points at it. This dialog, the pre-op dialog and the case entry layout all repeat the same few lines, each with its own static store. When one copy drifts, the others won't follow. Dialog templates should get this conversion from one place in the framework, with the same lifetime guarantee as today: the captions and list items stay valid for the rest of the run. Dialog behaviour must not change.

Right now this file defines a local `utf8(const CString&)` in its anonymous namespace. It keeps a static `std::deque<std::string>`, appends `text.ToUtf8()` with `emplace_back` and returns `c_str()`. A deque is used because appending never moves the strings already stored, so earlier pointers stay valid. `addCodeFields` and `addNoteFields` pass `ValueLabel(k)` and `TextLabel(i + 1)` through it to fill the static labels of each `CtlTemplate`. The pre-op dialog has an identical `utf8`. The case entry layout has `keptUtf8`, which does the same thing with `push_back` and `back()`.

The fix is to move the helper into the framework next to the template types. I'll declare `fw::TemplateText(const CString&)` in the dialog template header, which then needs to include the String header for `CString`. I'll define it once in the framework source that already builds widgets from templates. The definition keeps the static deque, so the lifetime argument stays the same and each caller's behaviour is unchanged. Another option is to make `CtlTemplate` own a `std::string`. That would remove the process-lifetime store, but it changes the plain-data template that every dialog declares with brace initialisers, which is much too wide for this cleanup.

Here I swap both `utf8(...)` calls for `fw::TemplateText(...)`, delete the local helper, and drop `#include <deque>`. The file still includes `<string>`; whether anything here still needs it should be checked. The OK button's `push_back` gets rewrapped so the argument list fits the line width. That is cosmetic and the arguments stay the same. The other two dialogs change the same way. The shared store now grows across all dialogs instead of per file, which is fine because the texts were never freed anyway. The definition sits in the source file's namespace layout, so `fw::detail` has to be closed and reopened around it.

Tests only need to show the captions are unchanged. The labels of the code rows and note rows, the pre-op group and button captions, and the sex drop-list items should still read as the cp932 tables' text once built into widgets. Since the storage is shared now, it's worth also checking that building two templates one after the other leaves the first template's captions intact.